The streaming CDF 9/7 inverse accepts its two bands only as spans of floats that are already in memory. A decoder that keeps coefficients in another form has to dequantise whole bands into scratch buffers first, for example quantised values multiplied by a step. That costs memory and an extra pass over the data. The inverse should be able to pull each band's coefficients strip by strip from a caller-supplied reader, including from a shared store at an arbitrary offset. It must read every coefficient exactly once, and its output must be bit-identical to the float path for every compiled variant.

Right now `cdf97_inverse_streaming_steps` takes `approximations` and `details` as `std::span<const float>`. For each strip it calls `StripPasses::scaled_copy` on a subspan, scaling the evens by `kCdf97InverseScale` and the odds by `kCdf97Scale`, and writes the results into the window. Each variant's entry point is reached through the `Cdf97InverseStreaming` function pointer, which has the same two-span signature. The only input the strips ever touch is a float array, so a decoder must materialise both bands in full before the inverse starts.

The need is a way to describe a band as either plain floats or a range of some external source. A `BandSource` type already exists in band_source.h, with a read callback and a context. I want a small descriptor that holds a values pointer, an optional source pointer, an offset into that source, and a size. A single type for both cases keeps the function-pointer signature uniform across the portable, FMA, AVX2 and NEON variants. The other option is a second set of entry points for source-backed bands. That would double the exported symbols and the dispatch table for no benefit, because the strip loop is identical in both cases and only the load changes. A templated reader parameter on the public pointer type is not possible either, since the variants are compiled separately and selected at runtime.

The load path splits into two branches. With no source, it calls `scaled_copy` exactly as before, so float callers get the same bits. With a source, it reads `count` values into the window slot, then scales them in place with `Passes::scale`. That gives one rounded product applied to a value the source has already rounded, which is exactly what a caller doing the same multiplication on materialised floats would get. That property is what lets the test compare against `portable_inverse` bit for bit. I have to read directly into `w.even_at(loaded)` and `w.odd_at(loaded)` so that no extra buffer is needed.

On edge cases, the last strip can hold one more even than odd, and the per-call counts already follow `evens_end - loaded` and `odds_end - loaded`, so the source sees exact ranges. The in-place layout, where the approximations are the tail of `output`, still works through the float branch. A source-backed band in place would depend on the source's own storage, which is the caller's concern. Because the strip loop loads each index once, a source is asked for every coefficient exactly once, in increasing order. The band offset is added to each read, so two bands can share one source.

Several other places have to follow. The `Cdf97InverseStreaming` typedef needs the new signature, as do the portable, FMA, AVX2 and NEON wrappers and their declarations. Existing callers such as `NeonCdf97F32::inverse_checked` need to wrap their spans. A `band_of(span)` helper keeps those call sites short. The existing tests also need `band_of` around their arguments, including the in-place case.

The tests should check several things. Every available variant, reading both bands from one shared source at offset 5, must match the portable inverse bit for bit over all checked lengths. The source's read counter must equal `n`, which shows each coefficient is read once. A multi-level check should confirm the source path equals `multi_idwt` over the same coefficients as floats, probably for every level count each length allows.